Importing a large history file is slow because the history grid keeps refreshing while the draws are stored, once per stored draw. The import should store everything first and then let the grid show the new history a single time, so that big imports finish quickly.

ImportHistory returns early on a refusal or when the plan changes nothing. Otherwise it calls StoreDraws with plan.toStore and the progress callback, and on failure it builds a message that includes the cause and, when it is nonzero, the issue number. While StoreDraws runs, the grid apparently re-reads after every draw, which probably explains the slowness. The grid offers SetHistoryGridEnabled, and the added comment expects it to re-read once when it is enabled again. So I switch it off before StoreDraws and back on right after. Hooking a flag into StoreDraws itself would also work, but it would spread grid concerns into the storage code.

I enable the grid again before checking the result, so it comes back on in the failure path as well. Since ImportHistory is noexcept and StoreDraws reports failure by return value, I see no early exit that would leave the grid off. The header comment has to say that the grid is disabled during the import. A test should check that the grid is enabled again after both a successful and a failed import, and that it is re-read once rather than once per draw.